The alarm, error and server failure views page through their tables newest first by offset. When a new row arrives while someone is paging, every later page shifts by one, so a row can show twice or be skipped. Paging should stay stable against a snapshot of the list taken when the view is opened.

Today AlarmsNewestFirst sorts tblAlarms by AlarmStart DESC, IDNum DESC and takes rows by LIMIT and OFFSET alone. A new alarm lands near the top, so page two shifts by one. I want the caller to be able to pin an upper key: a new qint64 upToId parameter adds WHERE IDNum <= ? ahead of the ordering. When upToId is 0 or below, I bind std::numeric_limits<qint64>::max() so the clause is always present and the statement text stays fixed. That is simpler than building the SQL conditionally, and that needs <limits>. The default of 0 in the header keeps existing callers behaving as before.

This assumes new rows get higher IDNum values. A row whose AlarmStart is later but whose ID is lower still counts, because the filter is on the key and not on time. The errors and server failures queries get the same change. For server failures the notified filter turns into an AND after the new WHERE. A test should add alarms after capturing the highest ID and check that pages read with that ID leave the newer ones out.